Only the village is checked today for cells left undrawn when the whole map is rendered. Every level should face the same check: drawn whole, by day, with roofs down, with no holes. There should also be a way to dump each level's full map as a picture to inspect.

The village test sweeps the camera over the map in steps of the view size less the margins. It fills vs with the HOLE colour 0xf81f before each draw_all, then counts hole pixels inside the view margins whose cell lies between 2 and 97 on both axes. When HM_VILLAGE_SHOTS is set, it stitches the pixels into a bitmap. That logic sits inside the VillageShots fixture, so nothing else can use it. I want to move the sweep into a shared draw_whole_map that returns the hole count and can optionally fill a vector, and point the village test at it. I prefer that over copying the loop per level. Where it lives, and its fixture access to j and vs, still needs a look.

In LevelExits I loop over level_files() and call make_level(1, lv, 0, 0). I set j[light_now] from lsts[light_level], using 0 when that is -1, so the level is drawn by day. I keep a SCOPED_TRACE per level and expect zero holes. If HM_LEVEL_MAPS is set, I write level<N>_map.bmp at 60·MAP_W by 20·MAP_W+100, the same size the village uses.